The scripted reel stops that tests use to make the wheels land on chosen positions are only available to the window tests. The planned timing benchmark and the machine rules tests need the same control. There should be one shared helper for choosing where the wheels stop, so that every caller agrees on how a stop is reached.

Right now the window-test helper header declares `ScriptedStops`, a `RandomSource` seeded with 4242. Its source file defines `Below`, which hands out queued draws only when asked for a number below 20 and otherwise falls back to the seeded source. It also defines `NextStops`, which turns a wanted resting position into a draw. It does this by allowing for the 20, 20 and 22 half-steps each wheel rolls after its draw. That arithmetic is easy to get subtly wrong, so I don't want a second copy in the benchmark or a separate `ScriptedRandom` in the machine tests that could drift from it. I'll move the class into its own shared header and include that here in place of `Random.h`. I'll also delete the definitions from the helper's source file.

The machine tests build it with seed 777, so the shared class needs a seed argument. The window tests should probably keep 4242 so their fixed-seed draws don't change. A test should spin with several scripted stops, including 0, 38 and positions near the wrap. It should check that each wheel rests exactly there, both with the animation running and in instant mode.